The disk-target tests put a googletest assertion as the bare body of an `if`, as in `if (wasFile) EXPECT_EQ(...) << c.name;`. Compilers warn about an ambiguous `else` there, so a warnings-as-errors build breaks. The tests should build cleanly under strict warnings and still check exactly what they check today.

Two places do this. In FailuresKeepTheTargetAndSayWhy, `if (wasFile) EXPECT_EQ(Read(target), "old") << c.name;` is the body of a bare `if`. In TheReplacementKeepsTheMetadata, `if (root) ASSERT_EQ(::chown(...), 0);` is too. googletest's EXPECT_/ASSERT_ macros expand to their own if/else construct, so wrapping one in an unbraced `if` leaves an `else` that the compiler flags as ambiguous. The behaviour is right today, but the warning is real, and it can break a strict build.

The simplest fix is to give each of those `if`s braces. I don't want to silence the warning, because it would hide real dangling elses elsewhere. Folding the condition into `EXPECT_TRUE(!wasFile || ...)` would lose googletest's side-by-side value message. The `if (wasFile) fs::permissions(...)` line next to the first one is a plain call, not a macro, so it can stay as it is. The form test has the same pattern around the unreadable-settings check and needs the same braces. Its lambdas also name their parameter `fs`, which probably shadows a namespace alias, so renaming it is worth doing there as well. Nothing in the assertions changes, so the existing tests still pin the behaviour. The real check is a clean build with warnings as errors.